The ship test suite has grown past what its header says it covers. Besides steering by actions, staying on the scene, collisions, drawing by sideways speed, the slot window and weapon directions, it also checks mouse steering, picture frame animation, the warning sounds, the grace counter and several unrelated natives. Its fixture registers sounds and offers a polling helper just for those checks. I want this suite to test only what its description promises, with a shared fixture that sets up no more than that, so a failure here points clearly at core ship behaviour.

Right now the ship suite mixes two kinds of checks. Most tests follow the header: keys accelerate up to a limit and speed runs back to zero, the picture entry follows sideways speed, action seven and the wheel step weapon directions, and slot natives return null for bad indexes. Around these sit checks of other things. One test enables the mouse, moves the pointer and expects the speed to be clamped toward it. The picture test also walks the visual phase through two frames. A whole test counts down the EnergyLack and EquipmentDetached warning periods. The slot-native test ends by calling methods 53, 54, 44 and 46 and the layer virtual.

Because of these extras the fixture does more than the core tests need. It registers two sounds built from a wave file helper, and it keeps a Poll helper that only reads the pilot's device. Every ship test pays for that setup, and the header comment of the test file mentions warning sounds and the mouse, while the fixture's mentions warning sounds. I want to bring the suite back in line with its own description. The mouse, animation, sound and grace checks are probably better in suites of their own, but where they end up is a separate matter from trimming this one.

The mouse test holds one check worth keeping: a ship with no pilot keeps its speed. I plan to move that drifting-ship case to the end of the keys test rather than drop it, with a short comment saying nobody steers a ship without a pilot. It belongs there because it is about steering by actions, and it needs only Flying, SetSpeed and Frame with a null pilot, none of which use the mouse.

In the picture test I keep the entries chosen by sideways speed and the "Wrong ship image." error for the flat picture. I remove only the phase steps that check frame one and the reset to zero. The slot-native test keeps the null-for-bad-index cases, the slot kind per group, and the check that a slot count of minus one is refused. That last check is now the other half of the test's subject, so I rename the test to SlotNativesGiveNullForBadIndexesAndBadSlotCountsAreRefused instead of naming the grace counter.

In the fixture I remove the two AddSound calls and the sound builder include, and update the header comment so it lists only the picture, the messages and the builders. I also remove the Poll declaration and definition. Before doing that I need to search the project for any other callers of Poll, and for any test that still expects those sounds to be registered by this fixture. The messages at 307 and 308 stay, because the status texts may still be read by tests outside this trimming. The kShipGraceFrames and countdown constants are no longer used in this file, but that alone is no reason to touch them.

The remaining tests should still pass unchanged. In particular the keys test must now also show that the drifting ship ends with the speed it was given. The behaviours I am taking out of this suite should keep coverage somewhere, so I will check that mouse steering, animation wrap, the warning periods and the grace counter are tested elsewhere before relying on this trim.